Control surfaces move one by one today, and the level reported for a kind is just the first matching surface's level. Modules that set a kind's level (including a direct jump), or vessels with no surface of that kind, don't behave as the host does. Plain drag also ignores the host's per-axis drag coefficients. The emulation should match the host on both.

Right now each hs::ControlSurface carries its own level. That level moves toward its own target at 1/delay per second, and by a fixed 2 per step when the delay isn't positive. ControlSurfaceLevel returns the first matching surface's level, or 0 when none matches. The host works per kind instead. It keeps one level per kind, driven by the module's setting plus the pilot's input, even for a kind the vessel has no surface of. So the Vessel needs per-kind storage: surfaceSetting and surfaceLevel for the six kinds, a surfaceDirect flag for a requested jump, and the cw drag coefficients with the host defaults 0.1, 0.3, 0.3, 0.3.

I'll keep the per-surface level field, because animations and tests still read it. MoveControlSurfaces will copy each kind's level onto its surfaces. A kind without surfaces uses a 1 s delay, and a zero delay jumps straight to the target. Surfaces with a type of 6 or more must be skipped. Whatever sets surfaceSetting and surfaceDirect still needs a look. Tests that poke a rudder's level must now also set surfaceLevel. Tests should pin down three things: a kind with no surface still tracks its setting, a direct request jumps in one step, and plain drag scales with cw along the flow.